Reopening the same model in the texture finder rebuilds every livery, even when nothing on disk has changed. That is wasted work, and it can lose the livery the user picked. Liveries should be rebuilt only when the cfg file or a relevant folder listing has actually changed.

Right now TextureFinder::Open clears the model, addon and simulator folders and the liveries on every call, and ReadLiveries then rebuilds the list from scratch. FolderNames does re-list a folder only when its stamp differs after CheckAgain. But nothing outside FolderNames can tell whether a fresh listing actually happened, so the finder cannot know that its liveries are still valid. I'll add a counter to FolderNames that goes up each time Entries really reads a folder, expose it as ListingsRead, and pass it through the file cache. The finder then records the cfg pointer and the count at the time it built the liveries. When both are unchanged and the liveries are not empty, it returns early.

Comparing the cfg by pointer is enough only if the cache probably hands back the same shared_ptr while the file is unchanged. That still needs a check. The count is coarse, since any listing anywhere invalidates the liveries. I accept that because it is cheap and never wrongly keeps stale data. I'll also stop StampOf from skipping size for non-regular files; for a folder, file_size fails and the size is set to 0. Tests should check three things: reopening an unchanged model keeps the chosen livery and reads no listings, adding a texture folder triggers a rebuild, and switching to a different model clears the liveries.